Some users keep their desktop trash in another folder and put a symbolic link where the trash normally lives. Recycling a file from a program should still put it in that trash, where every other desktop program puts it. The folder the link leads to must keep its own mode, and the link must stay a link.

Elsewhere I am making the program's own folders refuse a link planted in their place. Quarantine archives and restore points are no longer made through one, and attributes set on a link change the link itself, not what it leads to. The trash is different. It is not the program's folder but the user's, shared with the whole desktop, so refusing a linked trash would break recycling for anyone who has moved theirs on purpose. RecycleFiles should follow the link and put the file under files in the folder it leads to. What I must rule out is the trash preparation treating that target as a folder it owns. It probably tightens the mode of the trash folder it prepares, and it must not do that to the folder the link leads to.

The test sets the target to mode 0755 and links Trash to it. It then recycles C:\old.txt and checks five things: there is one result, the result is ERROR_SUCCESS, the bytes arrive under elsewhere/files, the target's permissions are still 0755, and Trash is still a symlink. The shell code still needs a look to see where it sets modes or creates the trash folders.